The Qt window can only open at its designed size. When a game is running, the window can only be minimised, not put out of sight. It should be able to open filling the screen, hide while a game runs, and come back in the state it had before.

Today the Qt window's Show just calls show(), and IsMinimized reports isMinimized(). The FormWindow interface is changing. Show takes a fillScreen flag, a Hide call puts the window out of sight without minimising it, and IsAway replaces IsMinimized. IsAway has to count a hidden window as away as well as a minimised one. A window that is hidden but not minimised would otherwise look present, and frmPindle's pad reading would keep driving the list instead of watching for Back and Start to end the game.

So I map Hide to hide(), and IsAway becomes isMinimized() || !isVisible(). Show can no longer be a one-liner. It has to record the choice in a fillsScreen_ member, because Restore now promises to bring the window back "shown in its state before". Restore's out-of-line body therefore needs a look, so it returns to full screen rather than normal size when that is how the window was shown. The Windows window gets the same treatment. The fakes' tests should pin that Restore clears both the minimised and hidden states, and that Show records the fill flag.